The schedule invariant check flags a false "balance" fault on any row that carries an advance. The balance rule ignores money lent during the period. Now that edited schedules can be recalculated with advances honoured, the check must accept those rows, so that real balance errors still stand out.

Today InvariantFaults requires each row's balance to equal the previous balance, plus interest, minus payment, minus extra payment, all compared in Cents4. An advance is money lent in the period, so it raises the balance. The rule has no term for it. Recalc is about to honour each row's advance, and Settle presumably folds the advance into the balance. Once that happens, every row with an advance would report "balance" even though the schedule is right. The fix is to add Cents4(r.Advance) to the right-hand side, with a comment saying why. I keep the per-term Cents4 rounding rather than summing raw doubles and rounding once, because the other terms are already compared that way. Mixing the two styles could bring back off-by-a-cent noise.

The principal check just below may need the same thought. I still need to look at how Settle defines Principal when there is an advance before I touch it. Rows with a zero advance are unaffected by the new term. A test should build a recalculated schedule with an advance on some middle row and assert that InvariantFaults returns nothing. A second case should corrupt that row's balance by a cent and confirm the "balance" fault still fires.